The task input can carry LINK lines, each saying that one measured spin system belongs to a residue attached to the residue of another spin system, optionally at a given position. The spectrum scoring ignores them today: spin systems are assigned to residues only by carbon count and shift cost. So a structure can be ranked best, with an assignment printed, that contradicts the user's connectivity data. Scoring should count only assignments that meet every LINK line. A structure for which no such assignment exists should never reach the table of best structures, and the reported assignment should be deterministic.

Today the tMeasuredSpectrum constructor reads the spin systems and options but skips task.Links. SpinSum fills cost_ for one offset and hands it to CheapestAssignment, a DP over subsets of used lines. FillAssignment rebuilds the cost matrix, reruns that DP and walks it to set score.LineOfNode. No part of this knows which residue carries which, so a LINK constraint has nowhere to act. First I store the links in the measured spectrum as 0-based tLineLink, failing with a range check when there are more than the array holds. tResidueShifts also has to learn its carrier residue and the substitution position, which AttachResidues derives from the topology's Parent and FirstChild and the structure node's Subst1 or Subst2.

I could try to push the constraint into the subset DP, but that DP assigns residues one at a time in index order and a link ties two residues together, so its state would have to grow. LINK lines are few, and a spin system is attached by one LINK at most. So I enumerate instead. For each line I pick a residue from its able mask and force that residue onto From and its carrier onto To, keeping the choices consistent across lines with line_of and residue_of. Then I mask linked_ with kNoLineMatch wherever a pairing breaks the forcing and run the unchanged CheapestAssignment. LinkedAssignment takes the minimum, passing min(bound, best) down so the DP can stop early. When LinkCount is 0, SpinSum keeps its old direct path.

Able decides which residues can serve a link. The residue needs a real carrier: not kNoParentResidue, which marks one carried by a phosphate, and not itself. Its length must equal the From line's, its carrier's length must equal the To line's, and the position must match unless the link's Position is 0. The enumeration saves and restores both arrays around each recursive step so that backtracking stays clean.

In SpinScore, whether the links can be met does not depend on the offset. If the first SpinSum already comes back at kNoLineMatch or above, I skip the offset walk. The score then becomes kInfeasibleSum and I return before filling any assignment, so the structure can never enter the table. FillAssignment now takes the matrix and an output array. With links, several linkings can reach the same minimal sum, so I collect each one whose CheapestAssignment equals score.Sum and keep the lexicographically smallest LineOfNode. That makes the output independent of the enumeration order. FillCosts is now called once explicitly before this step.

Other places must follow. The spin bounds in the search should use LinkedAssignment with a link-ability mask that reflects positions still open at each level. A separate tLinkBound should prune subtrees in which some link has no candidate or the links cannot all be met together by lengths alone; this belongs in the bound code. Every path that builds tResidueShifts for final scoring must call AttachResidues, or Parent stays at kNoParentResidue and every link reads as unmet. Those callers still need a look.

Tests should cover a case where the cheapest free assignment breaks a LINK line, so the score rises and the assignment changes to one that meets it. They should also pin down: a structure that cannot meet a link scoring kInfeasibleSum; Position 0 matching either substituent while a specific position rejects the wrong one; a residue carried by a phosphate never satisfying a link; the tie-break between equal-sum linkings yielding the smallest LineOfNode; and too many LINK lines raising the range check. With no LINK lines, scores must stay exactly as before.